Some columns of the XML memo grid do not paint the focused row the way every other grid does. These are the columns with a repository editor, a combo list or a lookup. The whole focused row should carry the grid's usual focused-row colours, whatever editor a column has. Today the row looks broken across those columns.

At present GridCellDelegate takes the QAbstractItemView it paints for and keeps it in m_view, which it passes to qGridCustomDrawCell. RepositoryDelegate, ComboDelegate and LookupDelegate derive straight from QStyledItemDelegate and take a QObject parent but no view. So their columns never go through qGridCustomDrawCell and keep the plain selection highlight. The memo grid also never installs a GridCellDelegate for its other columns. I want those three to derive from GridCellDelegate and call its initStyleOption. Their constructors have no view to hand over, so GridCellDelegate should take an optional QObject parent like QStyledItemDelegate does. It can then read the view from option->widget, which the view probably fills in when it paints through its delegates. Threading a view pointer through every delegate constructor would be the other route, but it is heavier.

When the option carries no view widget, qobject_cast gives null. qGridCustomDrawCell probably needs a look to confirm it accepts a null view. XmlMemoGrid should set a GridCellDelegate as its default item delegate so that columns without an editor match the rest. The header comments need updating. A test should check that the focused row's cells in repository, combo and lookup columns get the focused-row palette. RepositoryDelegate's numeric alignment must still be kept.